The benchmark source is out of step with the project's formatting style, which is being applied across the code base. The one-line `Seconds` helper and the long string concatenation that builds each `<item>` in `GenerateFeed` need to be wrapped to match the rest of the tree, so that the formatter reports no differences. The generated feed text and the timing behaviour must stay exactly as they are now.

The project is being moved to a single formatter configuration. From the other files being reformatted, it appears to use a narrower column limit, put every function body on its own lines, align trailing comments tightly, and sort includes in plain byte order. In this benchmark file, `Seconds` is a one-line function holding its body in braces, which the style no longer allows, so I give it a normal multi-line body. The item builder in `GenerateFeed` is a single long expression. It mixes `+` concatenation with adjacent string literals that the compiler joins, and several of its lines run past the new limit. I rewrap it where the formatter breaks it. Each `+` goes at the end of the line it ends, and the literal runs stay together.

The risk is in the adjacent literals. A break must never fall inside a literal or drop a `+`, or the text would change silently. The `</link>...<![CDATA[` literal still precedes `+ notes +`. The `]]></description>` and `<itunes:duration>` pieces stay one joined literal. The same care applies around `n`, `std::to_string(10000000 + i)` and `date`. This is whitespace-only and changes no behaviour. A quick check that the output of `GenerateFeed(items)` for a fixed count is byte-identical before and after pins this down.